Players running the game under Proton (Steam's compatibility layer) currently get asked to locate the game by hand on every fresh start. The program only looks at the default Windows folder inside a single Wine prefix. It should find a game installed in a Steam compatdata prefix on its own, open the main window without any dialog, and remember the folder. When the dialog does appear, it should also let the user show all files, not just .exe. That matters because on Linux the executable may not match the expected name or extension.

Today this Qt UI test file builds a GameFolderRequest and then patches initialFolder onto it afterwards. It expects the file dialog to offer exactly one name filter, "Exe File (*.exe)". The app-level startup tests pick the prefix by setting WINEPREFIX through setenv, and the program-folder tests mutate XDG_CONFIG_HOME and HOME with a ScopedEnv helper. So discovery is tied to the real process environment and to one prefix. A game installed by Steam under ~/.steam/steam/steamapps/compatdata/<id>/pfx is never seen, and the user has to go through the dialog.

The app now takes an explicit HostEnvironment_T (home, winePrefix, xdgConfigHome) alongside its ProgramPaths_T. Prefixes are enumerated from that environment, not from getenv. This is cleaner than adding more setenv calls in tests, which are global and fragile. GameFolderRequest likewise takes the starting folder as an argument, because the folder now depends on which prefixes exist, falling back to home when there are none. The filter string gains an "All files (*)|*" entry. In Qt that becomes a second name filter, and the .exe filter must stay the selected one so the default behaviour is unchanged. I add the include host/host_path.h, which probably provides ParentFolder.

This file needs an end-to-end check through the real window. I'll use RunProgramWindow with a home override and music off. Under that home I make the compatdata path and symlink the demo game into drive_c/Program Files/Tembrook/Sorvalia, not copying it. Creating only the parent folders before the symlink matters, because create_directory_symlink fails if the link already exists. The test should pin down four things: the dialog is visible, archiveSet.GameFolder() equals the symlinked path as given (not a canonicalised one), the talk table has rows, and tarnwick.ini records VeyAppPath as that same path. The test never answers a file dialog, so if discovery fails and a dialog appears, the test will probably hang or fail rather than pass quietly.

In other files, the app startup tests construct CTarnwickApp(Paths(), env) and cover a broken ~/.wine copy being skipped. The program-folder tests cover the portable-versus-installed decision through the environment. Any other callers of the old one-argument constructor and of GameFolderRequest() still need a look.